The test that checks the warning for a missing Word template compares each field of the two reported messages in a separate assertion. This makes it long and spreads the facts about one message over several lines. Each message should be checked by one comparison that covers all its relevant fields, matching the compact style being adopted across the test suite.

MissingTemplateIsReported asserts that exactly two messages arrive. It then checks text, title and systemModal of the first message, and text and icon of the second, with five separate EXPECT_ calls. I want one EXPECT_EQ per message that compares a std::tuple of the fields against a std::tuple of the expected values. On failure, googletest prints both whole tuples, so all fields of the message are still visible side by side. The ASSERT_EQ on the size stays on its own, because indexing msgs[1] depends on it.

The first message is plain ASCII, so bare string literals should compare cleanly against the QString fields. The second contains "ö", so I keep QStringLiteral there to avoid depending on how a const char* with non-ASCII bytes is converted. The icon check compares against Icon::Exclamation. Tuple printing needs QString to be printable by googletest; the other tests in the suite probably already rely on this. The log check at the end stays as it is. The test should still require the same texts, the title "Quillbee", a system-modal first message and an exclamation icon on the second.